Every print server test begins with the same explicit call to start the private server, wrapped in an assertion. It is repetitive, and a new test that forgets the call runs against the user's own printer, PRINTER/LPDEST and HOME settings instead of the private queue. Starting a clean, private server should be part of the fixture itself, so that every test, including the parameterised broken-job cases, gets it without asking. The instantiation of the broken-job cases should also read more compactly. What the tests check must not change.

Today PrintServerTest has a StartServer method. It unsets PRINTER and LPDEST, points HOME at the test's Folder(), and starts the server. Each test body, in both fixtures, calls ASSERT_NO_FATAL_FAILURE(StartServer()) before its own work, straight after GetParam in the broken-job test. The stop-and-resume cleanup (Signal(SIGCONT), then "stop" on the folder) already runs automatically. Only the start depends on each test remembering to make the call. That asymmetry is the real problem: nothing enforces isolation from the user's settings.

The natural fix is to make this method the fixture's SetUp override and delete the three call sites. I prefer this to keeping a helper with a clearer name, or to starting the server in the constructor. SetUp is the hook googletest provides for work that may fail with ASSERT. When SetUp records a fatal failure, googletest skips the test body. That gives the same protection the ASSERT_NO_FATAL_FAILURE wrapper gave by hand. A constructor cannot use ASSERT macros. The method body itself, including its comment about keeping out the user's printer and settings, stays as it is. Only its name and role change.

Edge cases. BrokenJobTest derives from PrintServerTest, so each of its instances inherits SetUp. In EndsInTimeAndPrintsNothing the server is therefore already running before GetParam is read and before FindDefaultDestination(kLimit) is called. That ordering matches what the explicit call gave, since the call came straight after GetParam and nothing read the environment in between. In the full-temporary-folder test, the server now starts before the tmpfs is mounted on Folder()/pieno, exactly as before, so the skip path for a failed mount still runs against a started server. The first test queries lpstat -d and sets the queue's PageSize right after setup, also unchanged. If SetUp fails, the cleanup still runs, just as it did when the body stopped at the assertion.

The rest is tidying. The INSTANTIATE_TEST_SUITE_P for the four Broken cases gets packed onto fewer lines. It goes inside clang-format off/on guards so the formatter keeps that layout, and the stray blank line before the BrokenJobTest declaration goes. The case names, signals and the manyChunks=false case stay identical. No new test is needed. The existing ones keep pinning the behaviour: the job lands on the default media, a full temp folder queues nothing, and every broken job ends in time with nothing printed. They now also show that isolation holds without an explicit call.